When the JSON test suite folder exists but holds no .json file, the suite-driven tests quietly run over nothing and pass. An empty or misconfigured suite folder should show up as a test failure that names the folder, so that lost coverage is never mistaken for success.

Today suite_files() gets the folder from pelvorn::testing::json_suite_dir(), reads each file into a SuiteFile holding its name and text, sorts the list by name and returns it. Its comment already promises a failure naming the folder when the suite is missing. But if the folder is present and nothing in it gets read, the vector comes back empty with no failure, and every caller that loops over it passes vacuously. That is the gap to close.

I add one check after the loop, before the sort: if files is empty, call ADD_FAILURE() with a message that gives dir.string(). I use ADD_FAILURE rather than a fatal assertion because the function returns a value and callers still get a usable empty vector. I also update the comment to cover the empty case. I still need to check that the missing-folder path returns before this point, so one missing folder does not produce two failures. A test should point json_suite_dir at an empty folder and expect exactly one non-fatal failure whose message contains that path.